When the camera list holds a very long entry, picking it in the camera chooser makes the main window grow wider to fit the full name. The window should keep its width whatever camera names are listed, and the long names should still be recognisable.

Right now MainWindowForm::setupUi creates comboBox_chooseCamera as a plain QComboBox and adds it to horizontalLayout_2 next to label_4 and pushButton_newRecord. A QComboBox sizes itself to its longest item, and camera names can be long. That width pushes through the layout and widens the whole window. I will use a combo box subclass that shortens, or elides, the shown text instead of growing. Doing this in a class of its own keeps the form code the same: createNamed still builds the widget under the same object name, so findChild and the rest of the code keep finding it. The other option is to set a size adjust policy or a minimum contents length on the QComboBox in the form. I prefer the subclass because it also keeps the full name visible in the popup list.

In this file I switch the include from QComboBox to the new header. The member type probably can stay QComboBox*, because the subclass is one. The main window code adds cameraNames to the box and selects by index, so none of that needs to change. A test such as longCameraEntryKeepsWindowWidth should add a very long camera name and check that the window's width does not grow once that name is shown.